When the download list names two or more files with the same name from different places, for example README.TXT or FILE_ID.DIZ from several areas of the CD, PINWEX copies them all into the node's TEMP1 under that one name. DOS names ignore case, so each copy overwrites the one before, and PINWEX.LST points several entries at the last file copied. Callers receive the wrong file, and a stamped archive may hold another area's contents. Every listed file should go out as itself, with its own content and its own stamp.

Today each list entry is turned into a ListedFile on its own, inside the loop in multi, and the entry's temp folder is always the node's TEMP1. copy_into_temp then copies the file there. If the folder is missing it fails with ENOENT rather than let COPY create a file named after the folder. The existing list-mode test shows the result. L:\CDROM\README.TXT and l:\cdrom\readme.txt both end up listed under F:\TEMP1, once as README.TXT and once as readme.txt. On a case-blind filesystem those are one file, and the test accepts that.

The cause is that nothing remembers which names TEMP1 already holds for this run. Each entry is handled as if it were the only one. A fix has to carry state across the loop, so multi should own a TempFolders object made before the first line is read and pass it to listed_file for every entry. Names are compared without regard to case, because that is how DOS sees them.

I want the first file of a name to keep its place in TEMP1. The second goes into TEMP1\2, the third into TEMP1\3, and so on. The number counts occurrences of that name, not entries in the list, so a second README.TXT goes to TEMP1\2 even after a third SAME.ZIP has taken TEMP1\3. Renaming the copies (README.TX1 and the like) would also avoid clashes, but callers would receive a name the sysop never listed, and FILE_ID.DIZ or README.TXT only make sense under their own names. Numbered folders keep every filename as listed.

copy_into_temp has to create those folders. A ListedFile should record whether its folder is a numbered one. If it is, a missing folder is made with dos::make_directory inside TEMP1, and a failure there is reported through copy_failed like any other copy error. TEMP1 itself must still exist already, so the ENOENT path stays for the plain case. When copy any format is off, only files that are actually copied need a folder: archives that get stamped. Files that go out from where they lie need no folder and should not use up a number.

The existing case-mismatch test needs its expectation changed so that the second readme goes out as F:\TEMP1\2\readme.txt, and it should check that this copy holds the CD's bytes. I also want a table test covering both copy-any-format settings. It builds three areas, each with a zip of that area's document (the third as lowercase same.zip) and two differing README.TXT files, plus a LOGO.TXT so archives get stamped.

With copy on, the test checks the listed paths, including the interleaved numbering. It unzips each copy and checks the document inside came from the right area and the comment carries "Test BBS". It also reads both readmes back to see that neither replaced the other. With copy off, it checks that the readmes are listed at their L: paths and that the two archives land in TEMP1 and TEMP1\2. Each row starts from a fresh TEMP1 and with no PINWEX.LST left over, so numbered folders from one row cannot leak into the next.